The two settings structs for SMDR parsing, smdrCSV and smdrProfil, do not match what the project's code formatter produces. Their trailing comments are aligned by hand, so every formatter run rewrites them and mixes whitespace noise into unrelated changes. The file should already be in the formatter's output form, with no change in meaning.

Right now the member comments in smdrCSV sit in a hand-aligned column one space wider than the formatter's. The comment on Linka is pushed out to match the rest, even though the uncommented Zariadenie2 line sits between them. In smdrProfil, the comment on Mode is padded to line up with Vzor and TimeLayout, even though the uncommented Port line separates them. The formatter probably treats an uncommented line as the end of an alignment run. So it wants the block from Cas to Zariadenie aligned together one column tighter, and the comments on Linka and Mode each set two spaces after their code.

I am adopting the formatter's layout rather than adding exemptions, because the test sources are being reformatted in the same pass, and the aim is one consistent formatter result across files. Nothing semantic changes. The defaults stay at -1 for the column indices, Port stays 0, OpenScape stays false, and the member order and comment text remain identical. Field order matters because the config tests build these structs with brace initialisation. No new unit test is needed. The thing to confirm is that running the formatter over this file afterwards leaves it untouched and that the existing config tests still build and pass.